The tree-row export in the introspection layer accepts only the library-level `Model`. The IR layer now builds and deserializes its own trained-model representation, so these results cannot be flattened into a row table. The export should work on that representation, without a round trip through the library model.

Today this header forward-declares `arborvane::core::Model`, and `tree_rows_from_model` takes a `const Model&`. The implementation gets the tree count from `model.tree_count()` and then calls `tree_definition` for each tree. Elsewhere the IR code is moving to `ir::TrainedModel`: `deserialize_model` and `model_from_ir` return it, `tree_definition` and its siblings take it, and `ir::tree_count` supplies the count. The row export is the caller left behind. If it keeps the `Model` signature, it stops matching the `tree_definition` it calls, and IR consumers cannot use it.

The signature changes to `const ir::TrainedModel&`. A forward declaration could serve for a struct, but `TrainedModel` is probably an alias or variant, which cannot be forward-declared. So I include `core/ir/trained_model.hpp` and drop the stub namespace block. In the implementation file, the `core/lib/model.hpp` include gives way to the IR header, and the count comes from `ir::tree_count(model)`. The range logic stays as it is: with an index, the export covers just that tree, and the error comes from `tree_definition`'s bounds check. Without an index, it covers every tree. Tests should pin three cases: single-tree and all-tree exports match the per-tree definitions, an out-of-range index reports `TreeIndexOutOfBounds` with the correct count, and ensembles export all members in order.